The text helpers can format integers and floats but cannot turn a day-count date/time value into text. We need date, time and combined date-time texts in one fixed layout that every database reads the same way, whatever the locale. Values outside years 1 to 9999 should raise a conversion error.

The header already has FloatToStr, which gives the same text whatever the C locale says. There is nothing like it for dates, though. A day count since 1899-12-30, with the fraction as the time of day, has no locale-proof text form, so I am adding DateToStr, TimeToStr and DateTimeToStr. They use year-month-day and a 24-hour clock to the second. For the calendar arithmetic I will lean on std::chrono's year_month_day by offsetting from the Unix epoch day, 25569, rather than hand-rolling leap-year logic.

The split has to match the framework's convention. I round to the millisecond first, take whole days towards zero, and take the time from the fraction's magnitude, so -1.25 is 1899-12-29 06:00. Rounding means 45356.9999999999 rolls over to the next day. The range check rejects NaN and infinity before llround, and rejects days outside -693593 to 2958465 again after rounding. Failures throw EConvertError with SInvalidDateTime. DateTimeToStr drops the time at exactly midnight. Tests should pin the epoch, negative fractions, the rollover, both range ends, and the out-of-range, NaN and infinite inputs.